The Variant and SafeArray core has several rough edges. A moved-from Variant holding an array is left with a null array pointer, so copying or comparing it afterwards is not reliable. Moving an array element into the Variant that owns that array is also unreliable. Bounds near the 32-bit limits overflow when checked or indexed. Indexing an array with no dimensions reads past its storage. `isNumeric` rejects objects whose default value is a number, even though `toNumber` accepts them. Diagnostics and test failures also need a readable rendering of any value together with its kind.

The move constructor and move assignment of Variant are defaulted today, so they just move the underlying std::variant. For the array alternative, which is held through a pointer, that leaves the source in the array alternative with a null pointer. Anything that later copies, compares or assigns from it dereferences nothing. The header should promise something simple instead: a moved-from Variant is empty. So I write both moves by hand and reset the source to std::monostate after taking its value.

Move assignment has a second trap. Someone may write `v = std::move(v.array().at({0}))`, where the source lives inside the array that `v` owns. A plain `v_ = std::move(other.v_)` can destroy the current alternative, and with it the array and `other`, before it reads the value. So I first move `other.v_` into a local, then reset `other` while it is still alive, and only then replace `v_`. The move assignment gets a `this != &other` guard as well. The copy assignment, which builds a copy and move-assigns it, keeps working unchanged on top of this.

SafeArray has two overflow spots. The constructor checks `b.upper < b.lower - 1` in 32-bit arithmetic, so a lower bound at INT32_MIN overflows. `offset` computes `i - b->lower` and `b->upper - b->lower + 1` in 32 bits as well. The element count in the constructor already widens to int64, so I widen these places the same way before converting to size_t. `offset` also has a quiet hole. An array built with no bounds has zero elements, but an empty index list matches the zero dimensions, the loop does nothing, and offset 0 comes back, so `at({})` indexes an empty vector. I make an array without dimensions throw subscript out of range for any index.

`isNumeric` returns false for every Object, while `toNumber` goes through the object's default value. That disagreement means a validator can decide a field is not a number even though converting it would succeed. I add an Object case that parses the default value with `text::parseLocaleNumber`, the same parser `isNumeric` uses for Text. It answers false for a null object or one without a default value.

For diagnostics I add a function next to `typeName` that renders a value with its kind. Empty and Null give just the name. Text is quoted. A Double is formatted with '.' so the output does not depend on the locale. An Object shows its type name, or Nothing when it is null. An array lists each dimension's bounds and then its elements, rendered recursively. Every other kind falls back to the type name with `toText` in parentheses. The header gets a short description with examples. The remaining edits in this file are only reformatting.

Tests should pin down these cases:
- A moved-from Variant of each kind, including an array, reports Empty and can be copied and compared.
- Moving an element of a Variant's own array into that Variant yields the element's value.
- Arrays with INT32_MIN or INT32_MAX bounds index correctly.
- `at({})` on a dimensionless array raises `kSubscriptOutOfRange`.
- `isNumeric` on an object with a numeric default value, a non-numeric one, and none.
- The exact rendering strings, including a two-dimensional array.